On a scaled desktop, such as one set to 200%, the pictures in grid cells come out wrong. Kind icons, image-column pictures and status pictures are placed off-centre, because their offset comes from the pixmap's raw pixel size and not its size on screen. Sharp, high-ratio pictures should sit in the middle of their cells just as ordinary ones do. Separately, the kind-picture table in the DB grid uses bare numbers that are hard to check against the object kinds. It should read in terms of those kinds.

Today `PaintImageCell` and `PaintStatusCell` in `TMyDBGrid` centre a pixmap by subtracting `pixmap.width()` and `pixmap.height()` from the cell's size. For a pixmap with a device pixel ratio of 2, those are physical pixels, twice its size on screen. So the computed offset is too small, and the picture lands up and to the left of centre. The status cell does the same but against `m_rowHeight` for the vertical span. `TMyStringGrid::PaintCell` has the same arithmetic. Since `TPictureList` is getting a helper that centres by `deviceIndependentSize()`, I route all of these call sites through it instead of patching each formula separately. For the status cell I build the box from the cell rect with `m_rowHeight` as its height, so vertical placement still follows the row height as before.

`KindPicture` switches on literal kind numbers. I replace them with the `Kind::` names from the object-kinds header (Person, Address, Organization, Family, Event, Note, Role, Residence, AdoptiveFamilyLink). One case, 9, maps to rows of the projects list, and I don't see a matching name in the kinds used here, so it stays numeric with a comment. The returned picture numbers don't change. The later `objType == 1 && dead` check also stays as it is for now.

The test should draw a 2.0-ratio picture into a 60×40 cell and confirm the painted area stays within the 32×32 logical box at the centre (offset 14,4). It should also check that a list keeps the ratio when fitting, and that every picture number named by `KindPicture`, including both flag values, is non-empty.